When the reminder store finds its file unreadable, it moves the file aside differently from the user defaults store. If the path is a FIFO or a device, the reminders move-aside can fall back to copying the contents, which can loop forever on /dev/zero or wait for a writer on a FIFO. It also misses a dangling symbolic link already sitting at the chosen name. Both stores should keep an unreadable file under a fresh name of its own, the same way, without copying, and should read their files with the same rules.

The reminder store carries its own copy of the careful read. `readStoreFile` stats the path, refuses anything that is not a regular file, opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks again with `fstat` against `kMaxStoreBytes`, and reads in a loop that retries on `EINTR`. `RegularFile::read(path, maxBytes)` already exists for this purpose. I'll have `readStoreFile` call it and map its statuses onto `FileRead`. `Read` hands over the bytes, `Missing` stays `Missing`, and both `NotRegular` and `TooLarge` become `NotAStore`, since the old code also treated an oversized file as not a store. `Failed` becomes `CannotRead`. I still need to check that the shared reader matches the old behaviour in the details: the stat before open, the non-blocking open, and reading only up to the size that was stat'ed.

The real defect is in `moveAside`. It probes for a free name with `QFile::exists`, which follows symbolic links, so a dangling link at `<path>.corrupt-<stamp>` looks free. It then calls `QFile::rename`, which may copy the contents when a plain rename fails. Probably the store reaches `moveAside` on `NotAStore` too, so the path can be a FIFO or a device, and a copy would read without end from /dev/zero or block waiting for a writer. User defaults already does this correctly: it also treats an entry as taken when `QFileInfo` reports a symbolic link, and it calls `rename(2)` directly. Instead of patching the reminders code to match, I'll move that version into `RegularFile` as a single helper that returns the new name, or an empty string on failure. Then both stores call it and cannot drift apart again. The reminders caller keeps its warning and its `false` return when nothing is returned.

Moving the name itself is intended. A symbolic link is moved, not its target, and a FIFO or device stays the same node under the new name. The timestamp is UTC at second resolution, and a numeric suffix starting at 2 separates files moved aside within the same second. A race between the existence check and the rename still exists in the shared helper; I'm not changing that here. Once the code is gone, this file may no longer need includes such as `<sys/stat.h>`, `<fcntl.h>` or `QDateTime`, which needs a look.

Tests should pin down a few cases. A FIFO at the reminders path is moved aside without hanging. A dangling symbolic link occupying the first aside name pushes the result to the `-2` name. A symbolic link store is moved while its target is left untouched. A file larger than `kMaxStoreBytes` is reported as not a store. A missing file stays `Missing` and is not moved.